When a player's connection drops in the middle of a match, the server ends the match at once and gives the win to the opponent, exactly as if the player had left on purpose. A short network hiccup or a client restart therefore costs a game. A lost connection should instead keep the player's matches waiting for a configurable grace period. The opponent should be told, and no moves should be taken in the meantime. If the player logs in again in time, the match carries on with its start and moves replayed. Otherwise it ends as a normal leave.

Today `MatchHandler::memberLeft(id)` walks every match of the member and, for each one, calls `m_boards.endMatch`, `endMatchFor` and `recordMatchEnd`. `recordMatchEnd` is given the opponent as winner with `ResultsStore::End::Win`. Nothing tells a deliberate logout apart from a socket that simply vanished, because `logOut` has no way to say which it is. That is the cause: every disconnect is treated as a forfeit.

I want the caller to say why the member is gone. `memberLeft` gets a `lostConnection` flag, and `MemberHandler::logOut` passes it through with a default of false. Only the lost-connection path and the "later login wins" path in `logIn` set it to true. The later-login case is deliberate. The earlier connection's matches get held, and a moment later the same `logIn` calls `resumeMatches(c)` for the new connection, so the match moves to the new session instead of being forfeited. An explicit logout still ends matches as before.

The state for held matches goes into a separate `m_holds` object rather than into `GameBoards`. It needs the grace timer, from `options().matchGraceSeconds`. It needs the players' nicks and pictures at start, and the log of moves, so it can rebuild what a returning client has to see. None of that is board bookkeeping. `m_holds.started` is fed from `handleIni`, and `m_holds.moved` is fed from `handleMove`. `hold` returns an optional list of packets to send to the opponent. An empty optional means the match cannot be held, and `memberLeft` then falls back to ending it. When the hold does take, the loop skips the match with `continue`. I still need to check that `memberLeft`'s return value, which `logOut` uses as `boardsChanged`, stays correct when some matches are held and not ended. The expiry path broadcasts the match list itself.

Packet addressing matters. For notices to the opponent, a `Matboj` packet carries the packet's own member field, which is the match number. Any other type goes to the opponent's member id. On resume, `ICQ` packets are addressed to the receiving member, and everything else keeps the packet's member field. `resumeMatches` runs before the `Suboje` match list is sent, so the client sees the start and moves of a held match before the list. The client side relies on this ordering, since a fresh window may be built only right after login. It only touches matches where `isAway(number, id)` holds.

While a match is held, `handleMove` refuses moves from either side through `isHeld`. Otherwise the opponent could play on against an empty seat. When the timer fires, `matchExpired` first re-checks that the match still exists and still has the loser as a player. The match may have ended some other way in the meantime, for example because the opponent left, so a stale expiry must do nothing. If the checks pass, it ends the match, clears the hold with `m_holds.ended`, records the opponent's win and broadcasts the matches, which is the same outcome as today's leave.

Tests should pin down several cases. A lost connection keeps the match on the board and sends the opponent the notices. Moves are rejected while the match is held. Logging back in within the grace period sends the start and every move before the match list, and play then continues. Expiry ends the match with the opponent as winner and broadcasts. An explicit logout still ends immediately. An expiry for a match that has already ended changes nothing.